House lists (the accepted and refused word files) only understand plain tile letters and are read from one shared file name. A card in another language needs words checked against its own tiles and read from its own files. Without that, its house verdicts are wrong or lost.

Today HouseWord folds Latin accents in the trimmed line, lower-cases it, and checks its byte size against kShortestWord and kLongestWord before IsTileWord. ParseHouseList calls it with no knowledge of the card's language. That works only for a plain alphabet. A language whose tiles are not single ASCII bytes would be miscounted by size() or folded the wrong way. fileOf also passes an empty suffix, so every language reads the same files. I want to take the TileAlphabet as a parameter, with PlainTiles() as the default so existing callers keep compiling. Then the header must include core/rules/Tiles.h. The function folds with tiles.fold, measures length with TileCount, and passes tiles to IsTileWord.

Besides the header, the reading code has to thread card.language->tiles through readList and editList, and EditedHouseList gets the same defaulted parameter. fileOf should use the language suffix. seenNow should include the file names, so a language switch counts as a change even when sizes and times happen to match. Tests should pin down that a multi-letter tile word counts by tiles rather than bytes at both bounds, that the plain default keeps old results, and that lines outside the alphabet are still counted as skipped.